Filling a patch's polygon object takes longer than it should on dense grids. For every cell it seems to work out the polygon shape and the UV corners again, and for every point it recomputes the column's v, even though all cells share one shape and all rows share one set of columns. I want the fill to be faster, with exactly the same polygons and UVs as now, for quads and triangles and with or without flip. The current tests do not check every cell's polygons and UVs, so a faster fill could quietly write the wrong cell or transpose a texture without any test failing.

Right now `PatchPoints` divides out `Fraction(j, size.columns - 1)` for each point of each row. The polygon fill probably goes cell by cell through `PolygonsOfCell` and `PolygonUVs`, and that has to be checked before I change it. Both give answers that do not depend on the cell's position. Every polygon of a cell starts at the cell's first point, so each corner's offset from that point tells which row and column of the cell it names. That offset is the same in every cell. The only inputs that vary are the first point and the row and column places.

So I want to work out the shape once. I'll make `PolygonsOfCell` constexpr and evaluate it on the smallest grid, 2 by 2. I'll pull the corner-to-place choice out of `PolygonUVs` into a constexpr pick per corner. Then a template on layout and flip moves each shape point onto the real grid: row offset is point / 2, scaled by `size.columns`, and column offset is point % 2. A runtime cache per call would also remove the repeated work, but the existing functions are nearly constant-expressions already, and a template removes even the branches. For the column places, the caller fills an array of each column's v once and passes it to `PatchPoints`, so every caller of that function has to be updated. The UV record can be written as pairs of doubles where SSE2 is available, with a plain fallback elsewhere.

There are two edge cases to get right. A triangle's repeated fourth corner must still get a zero UV rather than a picked one. With flip, the corners have to follow their points, not their positions in the polygon, or the texture is transposed in every cell. Both are easy to lose when the shape is hoisted out of the loop.

The test should use a grid with three cells along U and two along V, so that a transposed UV or a neighbouring cell's polygon shows up as a difference. It should run all four combinations of layout and flip. For every cell it should compute the expected polygons independently, starting from first point a with b the point below it. It should check them at index perCell × cell + k, and check that every corner's UV equals its named point's (i / 3, j / 2, 0). The triangle's fourth corner should be zero. I'm comparing UVs exactly; that probably holds as long as the fill's places divide the same way as the test does.